At start-up the Options menu reads each switch from the settings store one by one and waits for the disk, so a slow disk or a lock held by another program can hold the main window. The window should open at once with the default switches and take the stored choices when they arrive. Any problem the store reports should still reach the pilot.

Today ReadOptions calls m_settings->Read(key, def) for each switch. Behind that is QSettingsStore::Text, which its comment says waits up to a second for each read. The store now reads all switches through a Load that is followed, at once or when the disk answers, by a Loaded signal carrying plat::Texts. So I make ReadOptions set each item to s.def and call Load, and I add OptionsLoaded to apply the stored texts when they come. A key missing from the map keeps its current check, which covers a switch clicked before the load finished, as the Loaded comment describes. Text that SwitchFromText cannot parse falls back to the default. Because plat::Texts is an alias used in a member signature, the header now includes SettingsStore.h instead of forward-declaring the class.

NotSaved with its fixed warning becomes a Tell signal that carries its own text. TellNotSaved therefore becomes Tell(const QString&), and the m_telling guard still keeps it to one message on screen. I connect it queued so nothing pops up during window start-up. mnuOptions_Click only forwarded to Save, so the click lambda calls m_settings->Save directly. Tests should pin down several things: defaults are set before Load returns, Loaded applies present keys and leaves absent ones alone, bad text gives the default, and a Tell arriving while a message is already showing adds no second message.